When the formatter program deletes a SQL file while formatting it, the formatted output should still land at that path: the file is created again with the program's output. Also, a child process whose outcome cannot be determined must never be counted as a successful run.

PgFormatter runs the configured program on each SQL file, captures its output and writes it back to the file's path. I need to check how that write-back treats a path that no longer exists. It probably assumes the original file is still there and then fails or skips it. The expected result is simple: the output is written to that path, and the file is created if needed. A test in StartAndWriteFailures can use a script that runs rm "$1" and then echoes "recreated". It should check that both a and v in a fresh ExportTree end up holding exactly "recreated\n".

In spawn, the waitpid loop retries on EINTR but stops on any other error. run.wait_status is then left at whatever value it held before. If that value reads as a clean exit (when SIGCHLD is ignored, say), an unknown outcome passes as success. I'll wait into a local status and set it to -1 on a non-EINTR error. Then I'll assign it to run.wait_status in every case, so a failed wait never counts as success.